The new measurement archive cannot tell which logger a batch of GPRS reports came from. When the report server accepts a connection, the peer's address should reach the archive, so that stored measurements record their source and stay traceable once several loggers report.

Today ReportServer only reports the state of a newly accepted session as text. SessionAvailable formats the peer with DottedAddress, puts "Connected with " plus that address into ShowState, and then resets the parser. No other part of the program gets the address, so the main window, which now holds the archive, has no way to learn the peer. I could parse it back out of the state label, but that ties the archive to display wording. Instead I'll add a peerConnected hook to Hooks and compute the address once, using it for both the label and the hook. The constructor already gives every optional hook a no-op default, so peerConnected gets one too and existing users of Hooks keep working.

The window's handler must cope with having no archive, for example when --no-archive is given, so it checks archive_ before calling SetPeer. The hook fires for each accepted session, which means a reconnect from a different logger updates the peer. A test should start the server, connect a logger on its own port, and check that the archive records the connecting address. It should also check that the state label still reads "Connected with" followed by the address.